The Modbus plan structs (the address, channel, block, problem and plan types) name their fields in bare PascalCase, such as Table, Address, Inputs and Text. The rest of the code base marks data members with an m_ prefix, as CModbusUnit does with m_Plan and m_Levels. Code that uses these structs therefore mixes both styles on the same line, for example m_Plan.Outputs[i].Channel. The fields should follow the project's member naming convention, and every use should be brought in line, so the Modbus unit reads the same way as everything else. Behaviour must stay exactly as it is.

CModbusUnit is built from a CModbusPlan and reads from it constantly. The constructor sizes m_Levels, m_Dirty, m_LastRead and m_BlockFailed from the plan's Outputs, Inputs and Reads. BindOutputs attaches each output's Object on its Channel. WriteOutputs groups runs of outputs by Table and Address. ReadInputs walks each CModbusBlock's Start, Count and Inputs. The unit also reads fields of its other helpers: CModbusResult's Result and Text, and the timing's Timeout and Cycle. All of these are plain struct fields with no prefix, while the class's own members carry m_. Expressions like m_Plan.Outputs[index].Object read inconsistently, and it is hard to tell at a glance which names are members.

I want to rename the fields rather than add accessors. These are plain aggregates, the plan builder fills them with brace initialisers like push_back({kModbusBadAddress, what, name}), and getters would add noise without protecting anything. Aggregate initialisation depends on field order, not names, so I keep the order unchanged and those initialisers stay valid.

The rename touches CModbusAddress (m_Named, m_Table, m_Address, m_Signed), CModbusChannel, CModbusBlock, CModbusProblem and CModbusPlan in the header. It also touches ParseChannelKeyword and BuildModbusPlan, which write those fields, and the plan tests, which read them. In this file the work is mechanical: every access to the plan, channel, block, result and timing fields takes the prefixed name. CModbusResult's m_Result and m_Text, and the timing struct's m_Timeout and m_Cycle, are declared elsewhere. I still need to check that those declarations get the same rename, or the file will not compile. Method calls like result.Ok() keep their names, because only data members change.

A few lines get longer under the prefix and cross the column limit. These include the RawInt cast in RefreshAnalog and the ternary that picks bits or registers in ReadInputs. I let the formatter rewrap them. That changes layout only, not logic. The comment on CModbusBlock refers to its fields by name, so it should name the new ones.

The edge cases are about missing something rather than about behaviour. A struct that uses only the old names would fail to compile, which is the useful outcome here. The real risk is a local variable or lambda capture that happens to share a field's old name and compiles anyway. The lambdas in WriteOutputs and ReadInputs capture start, count, bits and registers by reference, and these are locals, not fields, so they stay as they are. Structured bindings like [index, raw] over changes are also unaffected. I should search the whole project for the old field names, since other Modbus code, such as the connection class, probably uses the result and timing structs too.

No new test is needed, because behaviour does not change. The existing plan tests already pin down addresses, blocks, channel numbers and problems through the renamed fields, for example that plain keywords produce "di:0+3 ir:0+2" and that outputs[1] sits on channel 6. Updating them to the new names and seeing them pass confirms that the plan is built identically. Any unit tests for the Modbus unit's read and write cycle should likewise pass without changes to what they expect.